The exporter can write content, pages, multimedia, a single file, or a list of counts, but it cannot export a CHM as a help project. For that choice (index 8), each readable file should get its own folder holding its listed content streams and a project file. When several files are exported, that folder should be named like the content folder but ending in "_工程". It should get a number when that name is taken, and a single file should go straight into the chosen destination.

Today ExportPlan::ExtractType maps the known plan indices to engine extract types, and every other index falls to kExtractNone. So index 8 would write nothing at all. OutputPath returns an empty string for the file list and the bare destination when there is only one file. Otherwise it builds the destination plus file name plus "_文件内容". If that name is taken it tries "_1", "_2", and so on up to kMaxFolderNumber, and falls back to number zero. The project export needs the same folder scheme but its own suffix. It also needs an extract type that writes only the listed content streams.

I am keeping one naming routine and choosing the suffix by plan index, rather than copying the numbering loop for projects. That way the existing numbering rules, including number zero when every number is taken, apply unchanged. In ExportJob, the project walk probably has to parse twice. A list-only pass gives the counts and the item collection. Then the writing pass uses the content keys from those items and kExtractListed, and writes into a folder made up front. Last, the help project file is written.

The parameterized tests in this file should pin down three things. Index 8 maps to kExtractListed and is flagged true, like CurrentFile. A project folder ends in "_工程", and an existing content folder of the same base does not count as taken. A taken project folder gets "_1_工程", and a single project goes straight into "/out".